Reading salt-concentration tables is slow on large inputs. Each record line is split into words, and each word goes through the general free-form number reader, even though nearly every line holds four plain short numbers. Such lines should be read faster. The records read, and the lines refused, must stay the same as today, including the check that the interval stays within the calendar.

Today parse_salt_record strips a trailing carriage return and then takes the line word by word with next_free_word, handing each word to the free readers. The shared header now gains scan_short_decimal and scan_short_int, which read a number in place and return where it ends, or nullptr when the text is not a short number. So I can add a one-pass reader for the common line. It skips blanks, tabs and commas to each of the four words and scans interval, svat, an unused value and concentration. It insists that each number ends at a separator or at the end of the line. Otherwise an exponent like 1e3 or a D exponent would be cut short. All values go into locals, so on failure `r` is left untouched and the existing word-by-word path runs as before. On success I still apply the fabs(interval) <= kLongestSaltInterval check, so out-of-calendar intervals are still refused.

Whatever follows the fourth number is not looked at in the quick path. I need to check whether the full reader refuses such trailing text, and if it does, the quick path must refuse it too. Tests should compare both paths on comma- and tab-separated lines, lines ending in CR, exponent forms, signed values, 18- versus 19-digit integers, and an out-of-range interval.